Two GRIB source files each carry their own identical copies of the 1-based section accessor `Sec` and the `is_one_of` membership helper. Keep one shared definition so both files stay consistent and a later fix is made in one place rather than two.

Right now this file defines `Sec` in an anonymous namespace. It wraps a `const int32_t *` and its `operator[]` returns `p[n - 1]`, so indices count from 1. It also defines `is_one_of`, which runs `std::find` over an initializer list. The checker file has the same two definitions, its `Sec` commented as mapping k[n] to KSEC(n). The copies match apart from the comment on `Sec`, but nothing stops them drifting apart. I am moving both into a shared header, `grib_sections.h`, inside a `grib` namespace.

I keep the local names and change little at each call site. Inside each anonymous namespace, `using grib::Sec;` and `using grib::is_one_of;` bring the shared versions in, so existing uses of `Sec` and `is_one_of` compile unchanged. `RSec`, the real-valued accessor, is used only here, so it stays local. The checker's `in` over `std::array` also stays where it is. I should confirm the header includes what it needs, probably `<cstdint>`, `<algorithm>` and `<initializer_list>`, rather than relying on include order. Behaviour should not change, so the existing output and checker tests should pass as they are. A small test that `Sec{p}[1]` reads `p[0]` would lock in the 1-based indexing.